When a session changes market, the online message filter settings are not saved for that market. Users who adjust their filters lose those choices on switching markets or restarting. The session layer should save the current filter settings for the active market whenever it needs to, just as it does its other session state.

Subsystem wiring already hands CMessageWindow a filter provider. That provider looks up the first CMessageServer and returns its COnLineFilter for a given kind. The session utility, CUtilSession, has no such route, so it probably cannot persist filter settings when the market changes. I don't want CUtilSession to include the message-server headers directly. That would couple the shell layer to hostmsg. So I register a callback on CUtilSession from this wiring function, using the same lambda-injection pattern as the filter provider. The callback takes the market as a short.

Inside the callback, the filter of kind 1 saves its settings for the market and is passed the kind-0 filter as a companion. Two lookups can come back empty. There may be no server yet, and GetOnLineFilter(1) may return null. In either case nothing is saved. The kind-0 filter may also be null, and SaveFilterSettings needs a check to confirm it handles a null second argument. Wiring in CUtilSession is still needed: it has to store and invoke the saver. A test should cover calling the saver with no server and see that it saves when both filters exist.